When Enter opens the track editor's value field, ImGui still sees that Enter, so the field enters itself at once. Keys pressed while ImGui is not taking keyboard input should stay with the studio. This should hold even if a field opens while the key is still held.

Right now `feed` handles every SDL_KEYDOWN the same way, whether or not ImGui wants keys. It sets io.KeysDown, marks the key in keysPressed when frames follow, and queues the typed character. Only the return value depends on WantCaptureKeyboard or WantTextInput. So the Enter that opens the value field is already down in ImGui's state, and the freshly focused InputText takes it as an Enter. I could try clearing keys when the field gains focus, but that would also wipe presses ImGui legitimately owns. It is cleaner to ignore a keydown entirely unless frames follow and ImGui wants keys. A keyup should then only release a key ImGui saw go down, so a stray release never touches its state. The modifiers still get updated on every key event. The header comments for handleEvent and followEvent need to say this.

The existing tests press Enter without any field open. Those tests should now open a focused field first, which the fixture could do with a helper, and use a key like Left instead. One new test should hold Enter, open the field, and let Enter go. It should check that the field is not entered and that ImGui never saw the key down.